When I leave the Drive browser while it is still listing a folder, the listing keeps going. If the service refuses a page, the listing asks again after a pause, even though nobody is looking at it anymore. Leaving Drive should stop the listing and any retry it would make.

Opening a Drive folder starts a paged listing against /drive/v3/files. When the service refuses a page, the listing waits and then asks again. Nothing ties that work to the view controller being on screen, so popping it off the navigation stack probably leaves the request in flight and the retry timer armed. A request then goes out on behalf of a screen that no longer exists. I want the browser's going-away to cancel the current listing and its pending retry. Cancelling only the network task is not enough, because the retry is scheduled separately and would still fire.

For the test, I open Drive signed in and step into Work, then go back to the root. The fake service refuses the root's second page once. I wait until both page requests have arrived, which puts the listing right at the refusal. Then I pop the browser. The check is that no third request to /drive/v3/files shows up within a wait long enough to cover the refusal arriving and the retry pause passing.